The check for whether nec2c is installed is copied into several test files, and the copies have drifted apart: one fails the test outright under CI, while others record a failure and then skip. I want one shared check that behaves the same in every suite that needs nec2c.

In this CLI test file, haveNec2c runs `command -v nec2c` through std::system. If the program is missing and CI is set in the environment, it records an ADD_FAILURE and returns false. The analyser tests hold an identical copy. The cut-sheet convergence test inlines its own version, which calls FAIL() under CI instead of skipping. Three copies of one rule invite further drift. I plan to put a single haveNec2c in the zeva::testing_support namespace, in a header under tests/, and include it in each file. Here I bring it in with a using-declaration so the call sites that read haveNec2c() stay as they are.

One thing to keep: under CI, a missing nec2c must still count as a test failure, not a quiet skip. The shared helper therefore has to keep ADD_FAILURE when CI is set. Once the cut-sheet test calls it and then GTEST_SKIPs, it records a failure and skips, the same as the other files. The build probably also needs the new header in its test sources.